Publishing a test plan as a site or as procedure sheets is slower than it should be. Every page rebuilds the same HTML head from scratch. Each procedure sheet is also filled by several separate passes over its template: the procedure's fields, then the plan's and configuration's, then the parent sub-test's. I want pages produced with less repeated work, and the published output must stay exactly the same.

Today EditSubTest and EditProcedureSheet each start their page with HtmlHead(0) plus kPageLine, so the head is rebuilt for every page even though the style sheet and charset do not change during a run. I'll use Generation's PageHead, which builds the head once and hands back the cached string. HtmlHead can raise KvlError, and that stays inside the existing try blocks. EditProcedureSheet then takes the kProcedureSheet template and rewrites it in sequence. WriteProcedureFields goes first. When m_idTestPlan is non-empty, WriteTestPlanFields follows, and WriteConfigurationFields runs if FindConfiguration returns a configuration. WriteParentSubTestFields comes last. Each of these scans the whole text. I'll move all of this into a ProcedureSection helper. It gathers the fields in the same order and replaces them in one pass, and WriteProcedures can share it. The rule for a procedure never played (no result row written) has to carry over unchanged.

I need to watch for two ways the output could change. In a sequential fill, a tag used by two groups goes to whichever group writes first, so the list order must match the old call order and ReplaceTags should probably give the first entry the win. The old fill also let a value that contains placeholder text be replaced by a later pass, and a single pass will not. Tests should compare sheet output with and without a plan id, with a configuration id that has no row, and with overlapping tags.